Writing plain QR pictures as PNG is slower than it should be, and the cost grows with the number of symbols and with --pxmag. Each picture is built as a full array of 32-bit pixels. Every pixel is then turned and mirrored one at a time, and the encoder has to scan all of them again to find the palette. On top of that, each picture sets up a fresh zlib compressor, which costs more than compressing a small symbol. The output should stay the same kind of file, a paletted PNG compressed at the best level, but be produced much faster.

Today EncodePng receives 32-bit pixels with a stride. It works out whether the picture fits a palette, lays out filtered rows in `raw`, and calls compress2 at Z_BEST_COMPRESSION into a buffer sized by compressBound. After that it writes IHDR, PLTE when indexed, and the data. The caller in the plain-picture code fills one uint32 per output pixel, calls TurnedPixelSource for every pixel, and tests IsDark for every pixel. For a two-colour image nearly all of that work is wasted. compress2 also initialises and tears down a deflate stream on every call, and for a symbol whose rows pack to a few hundred bytes that setup is the bulk of the time.

I'll split EncodePng at the point where the rows are ready. A new PackedPng takes width, height, bit depth, a palette (0xRRGGBB; empty means 8-bit RGB) and the already filtered rows, then compresses them and writes the chunks. EncodePng keeps its palette detection and now ends by calling PackedPng, passing `bits` and the palette when indexed, or 8 and an empty vector otherwise. The colour type in IHDR and whether PLTE is written now follow from whether the palette is empty, not from a separate flag. That works because EncodePng only passes a palette when it is indexing. The plain-picture caller can then build 1-bit rows directly. It turns whole modules once, sets the bits for each dark module across its m pixels, and copies each module row m - 1 more times. Because the result goes straight to PackedPng, it never creates the uint32 array.

For compression I'll keep a thread_local deflate stream. It is initialised with deflateInit at Z_BEST_COMPRESSION the first time it is used, reset with deflateReset on later calls, and ended in its destructor. deflateInit with default settings gives the same zlib-wrapped stream that compress2 produces, so the bytes don't change. The output buffer is sized with deflateBound, and a single deflate(Z_FINISH) has to return Z_STREAM_END. If init, reset or finish fails, the result is an empty string, which matches the documented "empty when compression fails." Making the stream thread_local avoids locking if pictures are ever encoded in parallel, and a plain static would not be safe then. An alternative would be to keep compress2 and only fix the caller, but that still pays the setup cost on every small symbol.

There are edge cases to handle. The header has to include <vector> for the new declaration. When the foreground and background colours are equal, the caller passes a one-entry palette and writes no bits, which still gives a valid 1-bit paletted PNG. `avail_in` is a uInt, so inputs above 4 GiB would truncate; the caller's 1 GiB cap probably keeps us below that, but it's worth confirming. The way the stream is reused after a failed deflate also depends on deflateReset recovering it, and I should check that.

For tests, EncodePng's output for the existing RGB and paletted inputs should be byte-identical to what it produces now. Two consecutive encodes on the same thread must both decode correctly, which covers the reset path. A plain picture at each angle, with and without mirroring and at several pxmag values, should decode to the same pixels as before, including the single-colour case.